The per-record wave tables keep the start of each lead II atrial wave, but nothing reads these values. The table costs memory in every record's working set and the counting pass fills it for no use. Lead II should keep only each wave's end and its fall from the peak, and the counts should stay as they are.

SPWaveTables holds AtrialOnII next to AtrialOffII and AtrialFallII. CountAtrialActivity passes all three to CountAtrialTurns for the lead II row. That function writes pOn, pOff and pFall for each of the first kMaxPWavesPerBeat waves, and it already checks pFall for null because the summed-row call does not ask for falls. The lead II starts are stored but not used afterward, though I still need to search the project to confirm nothing else reads AtrialOnII. I plan to remove the field, make pOn optional in the same way pFall is, and pass nullptr for it in the lead II call. Adding a separate function without the start output would repeat the turn-walking loop, so I am not doing that.

pOff remains required, since both callers use it. The loop still computes nStart even when the caller does not ask for it, so the returned count and the other outputs do not change. The struct comment and the function comment both need updating. A test should show that AtrialCountII, AtrialOffII and AtrialFallII are identical to before on a sample record, and that the summed-row AtrialOn values are unchanged.